The recent-files list and the status line reach the main window through two separate global callbacks. Each one is set in the main window's constructor and cleared in its destructor. I want both handled as one attachment that the window makes and drops together. With no window attached, the list should still be kept and saved, and status text should go nowhere.

Right now AddRecentFile calls RecentFilesShown if it is set, and SetStatusText calls StatusLineWriter if it is set. Both are inline std::function globals in the header. frmMain assigns each one in its constructor and nulls each one in its destructor. Because they are two independent globals, anyone can set one and forget the other, and anyone can overwrite them from anywhere. I'll put them behind a RecentFilesDisplay class with a Hooks struct holding listChanged and statusLine. The window attaches the struct once and detaches it once. The storage lives in a function-local static behind a private accessor, so it isn't an open global any more. Attach and Detach replace both hooks together.

Edge cases: ListChanged and ShowStatus have to check each hook before calling it, so calls made before the window exists or after it is destroyed do nothing. SaveMRU should still run after ListChanged regardless. The header comment needs updating. Tests should check that AddRecentFile still saves and does not crash when nothing is attached, that status text is dropped after Detach, and that Attach replaces both hooks.